When an instrument is stopped, or a monophonic part such as the bass takes a new note, every note in its list gets a note-off. That includes notes that are scheduled but have not started yet. An external synthesizer then receives note-offs for keys it never heard switched on. The wanted behaviour is that only notes actually sounding get a note-off, and that pending notes are simply discarded. No key should hang afterwards, whatever mix of scheduling, stops, monophony and pedal occurs. The existing bass and stop tests should be tightened to pin this down.

At present, Instrument::playNote in monophonic mode loops over notes and calls noteOff for every entry, then clears the list. stopAll does the same after lifting the pedal. Neither loop checks whether a note has started. A note whose start position is still in the future, or one that is due but not yet picked up by process(), therefore produces a note-off with no matching note-on. Inside our own renderer that may be harmless. Sent to an external synthesizer, it is a stray message.

Both places want the same action: send a note-off for each started note, then empty the list. I'll pull that into one private helper, endEveryNote, which checks note.started before calling noteOff. The monophonic branch and stopAll both call it, so the two paths can't drift apart. I could filter only inside stopAll and leave the monophonic loop alone, but that would leave the bass still emitting strays. The rule also only holds if every sounding key keeps its started note in the list until its note-off. That is what makes dropping unstarted notes safe: nothing sounding is lost. The header comments for monophonic and stopAll need to say that unstarted notes are dropped, not ended.

The existing MonophonicKeepsOnlyTheLatestNote test needs reworking. It queued 40 and 43 without processing in between and expected a note-off for 40, which is exactly the stray case. I'll process after 40 so it really sounds, then clear the output. Then I queue 43 and immediately 45. The only message should be the note-off for 40, since 43 never started and is dropped silently. After process(), 45 sounds and is the only note left.

A direct stopAll test covers three notes in one list. One note has started and been processed. One is due now but not yet processed. One is scheduled for later. Only the first may get a note-off, and the list must end up empty. The case of a due but unprocessed note matters because it is the easy one to misjudge as sounding.

Finally, I want a randomised property test with a fixed-seed mt19937. It runs in both polyphonic and monophonic modes. Each tick it plays a few notes, some scheduled up to two steps ahead, with varied lengths, and occasionally calls stopAll. It then processes and follows the channel's messages to track which keys sound. Every velocity-0 message must hit a key currently sounding, and after a final stopAll no key may remain on. The comment says this also covers pedal, but nothing in the loop presses the pedal. So I'll either add pedal presses to the loop or drop pedal from the comment.